Building the loaded state for a workspace with a few very long instruments is slow and memory-heavy. Each row's calendar position is computed one instrument per task, so one long instrument keeps a single core busy. The calendar is also always copied into a fresh vector, even when one instrument's strictly increasing dates already make up the whole calendar. The loaded state should use every core and avoid both the copy and redundant zero-filling.

Today BuildLoadedState runs ParallelFor over instruments. Each task resizes a std::vector<int32_t> of positions, which zero-fills it, and then walks that instrument's dates against AnalysisDates, a std::vector<int64_t>. With one instrument of millions of rows, all of that work runs on one thread. The calendar is built as a new vector even when it equals an existing SharedArray. I will change AnalysisDates to a Platform::SharedArray<int64_t> so the calendar can probably share the first instrument's date array. I will make each DateIndexes entry an uninitialized vector, since every slot gets overwritten anyway.

The walk will run in blocks of rows across instruments, so each block restarts its search hint at the start of the calendar. The step-back check must compare against j > first, not j > 0, so the first row of a block never reads outside it. ResultTextColumns reads both fields and needs its types updated. Existing tests compare the fields directly, so they need small helpers. A new test should cover long instruments with a repeated date or a step back across the 65,536-row block boundary, and check whether the calendar is shared or built separately.